Today every textured quad in the 2D sprite batch reaches the device as six unindexed vertices through DrawPrimitiveUP, which sends two corners twice per quad. We want a quad to travel as its four corners plus indices, drawn with DrawIndexedPrimitiveUP. That cuts the vertex traffic per sprite, and the batch stays one device draw per texture page.

The surface-texture tests, and the other render tests that count device draws or read the last batch's vertices, still expect the old call and the six-vertex layout. They need to describe the new behaviour.

The renderer's 2D path is moving quads to four corners each, drawn as two indexed triangles. So these surface-texture tests are now asserting against the old output. The DrawFrame helper returns the count of "DrawPrimitiveUP" calls on the recording device. That would read zero even when a quad is drawn, and every ASSERT_EQ(1u, DrawFrame(...)) would fail.

I switch the counted name to "DrawIndexedPrimitiveUP", both in the helper and in the loose-draw check. That check draws outside a Begin2d/End2d block and expects no draw. It must count the new call too, or it passes trivially.

The vertex-size assertions in the padded-device-texture test and the blend-mode test drop from 6 to 4. The padded test takes the minimum and maximum of x and y and the maximum of u and v over all vertices. Those bounds are the same whether the corners repeat or not, so its coordinate checks can stay as they are.

The blend-mode test reads vertices[0] for colour, z and x. I am assuming the first corner is still the top-left one the old fan emitted first. That probably holds if the renderer keeps its corner order, but I should confirm it against the new batch code rather than assume it.

The same renames run through the atlas, proxy, sprite-renderer and animated-texture tests. The sprite tests also step through vertices in groups of four, not six.

What these tests should pin down is one indexed draw per batch with four vertices per quad. The texture coordinates must still map into the padded device texture. A loose draw must still draw nothing, and the effect's blend mode must come back afterwards.